When the indentation is 70 or more, an LL command that is invalid or too short makes the line length fall back to 70. That leaves no column for text, so the layout never ends. The viewer should keep showing the text instead of hanging. In this case the line should keep the length it already has.

In the LL branch of Formatter::CommandType1 the number is clamped to 255. LineLength then becomes 70 when there is no parameter, when it is zero, or when n - 1 - Indent is under 10. Otherwise it becomes n. The fallback ignores Indent. With IN80, LL50 falls back to 70, which is less than the indent. Every line is then full before its first character, and the layout loops forever. I plan to compute the candidate length exactly as today, and only assign it when it is greater than Indent. If it is not, LineLength keeps its previous value. I don't want to invent a new fallback such as Indent plus something, because keeping the current length changes the least. For indents under 70 nothing changes: IN65 with LL50 still gives 70.

Tests should cover these cases. With LL100, IN80 and then LL50, the length stays 100. A bare LL after IN80 keeps 100. LL91 under IN80 is accepted. A full layout still shows "abc def" after 80 spaces. The test recorders should throw after a large output total, so a runaway fails the test instead of hanging. A fuzz test can check that no letters are lost.